If Setup is cut short while it replaces a component's files (power loss, a killed process, a crash), the destination folder can be left with the engine of one version beside the lexicon of another. Stray temporary files with random names also remain, some of them holding the user's previous files, and nothing ever finds or cleans them up. A later install or removal in that folder should recognise what an interrupted run left, restore the component to a single working version, and clear the leftovers. A failed copy should still leave no partial file behind.

Today each payload file is copied into a name from GetTempFileNameA in DestDir, with the TEMP_FILE_PREFIX prefix. PlaceFiles then walks the component's files recursively. For each one, PlaceFile moves the existing file to a second temporary name and the fresh copy into its place. If a later file fails, the recursion unwinds and puts the earlier ones back. That is all-or-none only while the process keeps running. If it dies between two MoveFileA calls, the engine and the lexicon disagree, and the old files sit under names like VLMxxxx.TMP. No later run can tell those names from anyone else's temporary files, so it cannot finish the swap or undo it.

The root cause is that the intermediate names carry no meaning. I want every in-between file to have a fixed name derived from the payload file's name. CompanionName with FRESH_COPY gives the fresh copy's name, and there are two more companion kinds per file. From what is on disk, a later run can then tell how far an earlier one got. The swap itself moves into SwapInComponent, and the undo into RecoverComponent, which takes a folder and a component. Both belong with the file-identity helpers in the shared header, so removal can use them too. There, PutFolderRight recovers the folder of a registered file and lists any companion that cannot be removed. I could keep PlaceFiles and only rename its temporaries, but its rollback lives on the call stack, and a crash is exactly what destroys the stack.

InstallComponents first runs RecoverComponent on DestDir for both SPELLER and HYPHENATOR, whether or not they are chosen. A half-swapped component is broken for Office either way. The result is passed into InstallComponent as clean. If the folder could not be put right, I make no fresh copies at all: stacking a new run's companions on an unresolved old state would make the next reading ambiguous. CopyPayloadFile therefore accepts a NULL copy and then only steps the bar, so the progress still ends at 100. The same rule means the lexicon is copied only after a whole engine copy, because the order of the copies is part of what a later run reads back.

The old read-only and directory test in PlaceFile becomes MayReplace on each installed path. It covers both the distribution's own files and a user's, which are never moved aside. Any failure now reports both file names, because neither is replaced when one is not. RecoverComponent then removes the fresh copies and leaves the earlier files untouched. As before, the return value is whether both files in place are Setup's copies, which is what decides registration. CopyToFreshFile deletes a partial copy, but it no longer clears the name. The header comment for CopyPayloadFile must stop promising an empty copy, and the tests must check that the file is gone instead.

Path length needs care. Companion names are built from the destination folder, so CompanionName can fail when the folder is long. I treat that failure as "no copy". The destination-page test that used to redirect GetTempFileNameA must now redirect CreateFileA and DeleteFileA for paths at or past MAX_PATH instead. COMPONENT_FILES and the payload names move into the header, since removal needs them too.

The tests should pin down several things. A failed lexicon copy leaves no file and no stray file in the destination. An interrupted swap, staged with companion files for either component, is recovered by the next install even when that component is not chosen. An unrecoverable component gets no new copies, is reported, and keeps its old registration, while the progress bar still reaches 100.